The library can only remove small regions from image files, so a caller who already holds an 8-bit grey image in memory has to write it to disk and read it back. Callers need the same filling on memory buffers, with row strides and in-place use, reachable from plain C.

This file is the small C-side shim for the tests. It declares nothing of its own but forwards CallRemoveSmallRegionFromC to RemoveSmallRegion, so the C++ tests reach the library through code compiled against the public header as C. The header is about to gain a buffer entry point taking size_t strides. I want that declaration exercised from C too, because it probably depends on the header pulling in stddef.h. So I add CallRemoveSmallRegionBufferFromC with the same shape as the existing wrapper: a prototype first, then a definition that passes every argument straight through. The test side declares it extern "C". Calling the C++ function directly from the test would not catch a header that fails to compile as C.

The tests go through this wrapper. They should pin down several things. A padded target gets the expected pixels and its padding bytes stay unchanged. The source is not modified. In-place filling with the same stride matches the file-based cases. Each bad argument returns SPECKLECUT_ERR_ARGUMENT and writes nothing: a null buffer, a negative size, a stride below the width, the same buffer with a different stride, or eightConnected set to 2. A zero-sized image returns SPECKLECUT_OK.